The program's end-to-end tests never open an older lesson, so that path goes untested in the real running program. Users open 9.x lessons (.pwl), which go through the converter program, and older binary lessons (.zrk), which the converter program reads itself. The tests also never check that saving a large lesson shows the "Saving Vantrica File" progress window with its bar and text, above the other windows, and that it closes once the file is written. I want both covered, so a broken conversion path or a missing or blank progress window fails the suite.

The end-to-end fixture already starts the program on a lesson and places its window. It drives keys and typing through the display and counts colours in screenshots. The existing tests create, draw, save and export. Files only reach the program as start arguments or through save panels. Nothing opens a file through the program's own Open panel, and nothing saves a lesson slow enough for a progress window to show. So the older-lesson conversion and the saving feedback are only exercised by lower-level tests, if at all.

For opening, I want the user's real route: ctrl+o, wait for a window titled exactly "Open", type the path and press Return. I'll put that in a small fixture helper next to the export helper, because two lessons go through it. Passing the older files on the command line would be simpler, but it skips the panel and perhaps a different dispatch path. For the lesson files, I'll copy fixtures the converter tests already write, Old.pwl with a red rectangle and Older.zrk with a green one, into the scratch root. Then each check is a plain count of that colour in the page view, above 50000 pixels within a tolerance of 40. The directory comes from a VANTRICA_OLDER_LESSONS define, which the build still has to provide for this test target. I'll need to confirm the converter tests actually produce those files where that points.

For the progress window, I could add a hook that slows the save artificially, but then the test would no longer be running the real program. Instead I'll build a lesson that is truly slow to write, using the document classes directly. It gets a few extra pages and 40 attachments of 2 MiB each, filled from a QRandomGenerator with a fixed seed. Random bytes don't compress, so the zip writing takes real time, and the fixed seed keeps runs alike. The writer checks that all 40 attachments registered before writing. Otherwise a silent AddThesePaths failure would yield a fast save and a confusing "no progress window" failure. That pulls in the attachments and page-list controllers, CAtlArray, COrvelFilePath, AtlStringFromQ and QRandomGenerator.

The window may be up only briefly, so I'll poll for "^Saving Vantrica File$" every 20ms, not the usual 150ms. I'll read its geometry with xdotool getwindowgeometry --shell and parse X, Y, WIDTH and HEIGHT into a rect. Then I'll look for the bar's highlight colour and ink inside that frame. That shows the window is painted while the engine works, not just mapped blank, and that nothing covers it. An empty frame should fail with the raw output so the cause is visible.

Edge cases: opening the two older lessons moves the fixture's current window, so I must restore m_window to the original lesson's window before focusing and saving. Otherwise ctrl+s goes to the wrong document. Completion should require both a changed modification time on the lesson and the progress window gone. Either alone could pass while the save failed or the window lingered. The PlaceWindow regexes must escape the dots in Old.pwl and Older.zrk.

The test should pin down four things. Each older format opens through the panel and shows its rectangle. The progress window appears during a real save with a visible bar and text. The file is rewritten. The window closes afterwards. Screenshots at each step will make failures readable.